In the GBA Info, the game-code lookup is buried inside gbaThreadInfo::identify(). Identify reads the cartridge header, cuts the game code out of it, and scans the game table in one go. That means the lookup can only be exercised with a device attached, so there is no way to check its rules on their own. Those rules are: the code stops at its first zero byte, every matching row counts, rows come in table order, and an empty code matches every row. I want the key extraction and the table search reachable from the reader's header so they can be tested against a plain byte array and a small table. Identify's behaviour should stay as it is.

Today identify() fills a 1024-byte array from the cartridge using the file-local kHeaderSize. It then builds the key from the four bytes at kGameCodeAt, cut at the first zero by strnlen. After that it loops over gbaGameTable, and for every row whose UTF-16 codes contain the key it calls report() and keeps the returned ROM size. If the last kept size is 0 it calls not_recognised(). None of this can be reached without the device, because the header read and the table scan live inside the thread method.

I'll split it into two free functions declared in the GBA header. gba_game_key takes a std::array of the header size and returns the code as a QString. gba_find_games takes a table pointer, a row count and a key, and returns the matching entries in table order as a vector of pointers. Passing the table explicitly is better than hard-wiring gbaGameTable: a test can hand in a few rows of its own instead of depending on the real table's contents. Returning pointers rather than calling report() keeps the lookup free of Qt signals. identify() then just loops over the result, so the "last match wins" behaviour is unchanged.

Since the key function's signature needs the array size, the 1024 constant moves into the header as kGbaHeaderSize and the local one goes away. identify() uses it for both the array and the read length. The header also needs QString and vector included. The same extraction pattern is happening in the GB and SMS readers, so this fits alongside them.

Tests should pin down several cases:
- A full four-character code.
- A code with a zero in the middle, which is cut short.
- An all-zero code giving an empty key, which contains() finds in every row, so every row is returned.
- Several matching rows coming back in table order.
- No match giving an empty vector.
- A key found only as a substring of a row's codes string still matching, since the search is containment, not equality.